The PC/SC reader code and the simulated reader each carry their own encoding and decoding of MIFARE value blocks and their own mapping from caller key modes to key A or B. The two copies can drift apart, so the simulator could accept a block that the real reader rejects. We want one shared definition used by both readers and their tests.

Today the session test builds its fixture cards with EncodeValueBlock and checks the stored address with DecodeValueBlock. Both are reached unqualified because they sit beside the reader code, declared in pcscreader/ValueBlock.h. The simulator has a parallel pair, MakeValueBlock and ValueOfBlock, with its own datasheet tests. MifareSession also has a local KeyTypeOfMode. I am moving the value-block codec and the DC key-mode mapping into a shared mifare module with its own namespace, and both readers will call it. I am not leaving an alias or using-declaration in the reader namespace, because the point is one visible owner of the format. That means every caller names mifare:: explicitly.

For this test file the work is mechanical. The member card setup and the value-commands test switch to mifare::EncodeValueBlock with the same {value, address} arguments. The address check switches to mifare::DecodeValueBlock. The helper source stops including the old header. The virtual card compares against a key-A code constant instead of casting KeyType::A. The expectations stay the same: 13750 after debit and credit, address byte 12 kept, block 13 still 77. The duplicated datasheet and corruption tests move with the codec, so they still need a home in the shared module's tests. Other callers of the old header probably still need a look.